The main window is awkward to drive from the keyboard and says little about the connection. The object lists cannot be refreshed or filtered by key. The main window should refresh every shown list with F5 and put the focus in the current page's list filter with Ctrl+F. The connect button should carry mnemonics, and Enter should never disconnect. While connected, the button must stay usable even if loading settings empties the database field. The status bar should show whether we are connected, and connected databases should be remembered so they can be picked again.

Today DbPathEditChange enables LoginButton only when DbPathEdit holds text. The same button also disconnects, because FLoginButtonTag is 1 once Connect has run. If the field is emptied while connected, probably by a settings load, the user cannot disconnect. The fix is to enable the button whenever FLoginButtonTag is non-zero, or else when the field has text. Disconnect then has to call DbPathEditChange itself, because the tag drops to 0 and the enabled state has to be worked out again from the field.

Connect and Disconnect toggle the caption between "Disconnect" and "Connect..." with no mnemonic, and nothing controls which button Enter triggers. I am giving the captions "Dis&connect" and "&Connect...". So that Enter cannot close a connection by accident, Connect clears the button's default flag and Disconnect sets it again. I also want the status bar to follow these two transitions, so they call ShowConnected with the connection and ShowDisconnected on the status object. Connect records the database name through RememberDatabase for the recent list. Because the database path becomes a combo box over the line edit, enabling and disabling now moves to DbPathCombo. Disabling only the inner edit would leave the drop-down usable while connected. The text is still set on DbPathEdit, so I need to check that the layout still exposes both widgets.

The object lists are moving into a separate component that owns the filters and the context menu. That component hands over the pointer position already in global coordinates. So PopupObjectList should take a GlobalPos and pass it to popup unchanged, without mapping from grid coordinates. I considered keeping the grid-relative signature and mapping in the caller, but the component already knows where the pointer is. A second mapping would be a bug waiting to happen, so I am renaming the parameter to make the contract plain.

F5 goes to MenuViewRefreshClick. It applies any pending filter text first, so the refresh reflects what the user typed. It then runs RefreshShownLists inside WithoutOrderingChanges, so that reopening the queries does not fire ordering notifications. Ctrl+F goes to MenuViewFilterClick. It asks the lists component for the filter on the current page of MainPageControl, focuses it with ShortcutFocusReason and selects its text. On pages without a filter it does nothing, which is why the lookup can return null.

Tests should pin down several things. The button stays enabled while connected with an empty path, and after Disconnect with an empty path it is disabled. The button is the default only while disconnected. The combo is disabled while connected. The status shows connected and disconnected at the right moments. The connected database is remembered. For Ctrl+F, the right filter gets focus with its text selected, and pages without a filter are left alone. F5 applies pending filter text before querying and does not trigger an ordering change. The context menu should open exactly at the global position it is given.